When a conversion finishes, the terminal report's first line for a file shows only the output's file name, like the window does. The output may have gone to the documents folder rather than the folder asked for, so a user cannot tell where it went. The terminal should show the output's full path there.

Today RunReport::Print, outside the JSON branch, picks r.output as the first line only for a planned file in a dry run. Otherwise it uses r.text. For a finished file, r.text is probably the output's file name, which is what the window shows. That is fine in the window but loses information in a terminal, because naming can fall back to the documents folder when the requested folder cannot be used. I don't want to change what fills r.text, because the window relies on it. Instead I'll decide in the printer: show r.output when it is non-empty and either it is a dry-run plan or FileNameOf(r.output) equals r.text. That way, text that is something else, such as an error message, still prints as before. FileNameOf probably comes from the readers source_type header, so I'll include it.

There is a small shift in one edge case. A planned dry-run file with an empty r.output now falls back to r.text instead of an empty line that returns early. Tests should check three things: a converted file prints its full path; a file whose text differs from its output's name prints the text; and a dry-run plan still prints the output path.